For a book with no pages there is no way to get its front page with just the backdrop and the author's badge. Callers also cannot find out where the subtitle text or the author badge will land in a frame. That makes overlay placement and layout tests guesswork. Both should be available from the renderer.

Today VideoFrameRenderer works out the subtitle bar and its label inside drawSubtitle. The bar is inset f*60 on each side, f*80 tall, and sits f*20 above the page bottom. The label is inset 12 and 6 from the bar's left and top, and is 24 narrower and 21 shorter than the bar. drawAuthorBadge computes the badge side as reduction * m_factor * 216, 16 from the frame's corner. None of that geometry can be reached from outside the drawing code. A capture for an empty book also has to be put together by hand.

I'll move the bar and label rectangles and the badge side into helpers. The draw code and the new area queries then share one source of truth, instead of copying the numbers again. subtitleTextArea rebuilds the centered page view from the device screen size, minus the tool strip, times pageScale. It then applies the bar and label helpers. authorBadgeArea runs from the frame's horizontal midpoint to 16 in from the right edge, so it covers the badge plus room for the name. emptyCover fills in reduction from the frame size, and cover color, author name and photo from BookFacts. Tests should check that the query rectangles match where drawSubtitle and drawAuthorBadge actually paint, across a couple of frame sizes.